The engines' deck reader and the application's data check each judge whether an entered value lies inside its rule. Nothing keeps the two in agreement at the ends of those rules. A value the dialogs accept could then be refused by the engines, or the other way round. I want both judged against one shared set of edge values, so they cannot drift apart unnoticed.

Today the EnteredRanges tests only check the wording of the data check's messages: field, range and value. The DeckReader tests check the reader's refusals on a few hand-picked values. The two checks are written separately and nothing ties their bounds together. Whether an end value counts as inside is exactly where they could quietly disagree.

I'll put one table of edge cases in test support, included from both test files. Each case gives a table, column, value and whether it is inside. Here, for each case, I write the value into the settings row with UpdateSettingsRow. Then I ask StoredValueProblems for that table and expect the column to be named exactly when the case is outside.

The DeckReader side looks up the matching kEnteredValues entry. It asserts the scale is 1.0 so values compare directly, then runs checkValue against that entry's rule. A per-case SCOPED_TRACE with the column and value makes a failure point at the case. One risk is that writing one case leaves a problem on another column. Matching on the named column keeps each case independent.